Today "--help" is not recognised: the tool treats it as an input path instead of printing usage. There is also no way to ask which version is installed. "--help" should print usage like the other help words, and "--version" should print one line with the version and exit 0, touching no file.

Right now IsHelpWord accepts only "help", "HELP", "-- help", "-h", "-help" and "-H". "--help" falls through and is taken as the data file name, and the unit test even lists it among the non-help words. Users expect "--help" to work, so I'm moving it into the accepted set. It stays exact and case-sensitive, so "--HELP" still goes in the rejected set. The tool-run test that used "--help" as a near-help word needs another example, so I'll use "/?".

For the version, I'm adding IsVersionWord, which accepts exactly "--version". Close variants such as "-version", "--Version", a trailing blank, "-v" and bare "version" must fail. I'm also adding VersionLine, which returns "vux_reader <version>\n". The unit test should check that line against a dotted three-number pattern, not a fixed string, so a version bump doesn't break it. RunVuxReader checks the first argument before the banner and before any file is touched, and exits 0 whatever arguments follow.